The table-driven platform tests (the box, group, location and monitor families) build their own world by hand. Each case makes its own fake platform and temporary home, writes config.toml and token.json with hand-formatted text, and points HOME at it. Other end-to-end tests already share a common command-line fixture for this, so the two setups can drift apart. Each case also carries a raw environment map just to choose a language. When a case fails, gtest prints the parameter's bytes instead of something readable. I want these families to run on the shared setup, to pick the run's language plainly, and to show the case's name when a case fails.

Today expect_platform_case is a free function. It starts a FakePlatform, asserts that the platform is running, and creates a TempHome. plant_account then creates the .nuvracli directory, writes a password-grant config.toml pointing at platform.base_url(), and writes a token.json. That token's expires_at is 4102444800 when the case has an exchange and 1 when it has none. The function copies the case's Env, adds HOME, and calls run_cli. Each family declares its own TestWithParam<PlatformCase> and passes GetParam() in. The language travels as an Env, and kChinese is a LANG map defined in this header. All of this repeats what the shared platform CLI fixture in platform_cli.h probably already does: a platform member, a write_config(), a token_file() path, a write() helper, and a nuvracli(args, lang) runner.

So I'll turn the helper into a fixture, PlatformCaseTest. It derives from PlatformCliTest and also from WithParamInterface<PlatformCase>. Its protected expect_case() reads GetParam() itself. I could keep the free function and hand it the fixture's pieces instead. But then every family would still wire up its own class, and the home setup would stay duplicated. With a fixture, each family only changes its base class and calls expect_case(). The config now comes from write_config(). Only the token text stays local, as cached_token(valid), because its two expiries and its refresh token are what this family depends on. The bare-expired case must still carry a refresh token, so that a refresh attempt would show up as a request. PlatformCase swaps Env env for std::string lang defaulting to kEnglish. kChinese leaves this header, and I need to check that platform_cli.h defines both kEnglish and kChinese as lang values the Chinese table rows can use. The includes for filesystem, fstream and fake_platform.h are no longer needed here. The header includes platform_cli.h instead of harness.h and adds ostream for the new PrintTo.

PrintTo(const PlatformCase&, std::ostream*) writes only c.name. Without it, gtest dumps the whole struct's bytes in failure messages. It has to sit in the same namespace as PlatformCase so that argument-dependent lookup finds it.

The checks afterwards stay the same: out, err and status are compared, and then the platform's recorded requests are checked against the exchange. Running through the shared runner may change some error text. The BodyBrokenOffInChinese location case will probably need a second cause line, about the transfer closing with bytes remaining. I should look at each family's expected stderr before trusting the old strings. The rewritten tables should pin down that an exchange case makes exactly one matching request, and that an expired-token case makes none that wasn't asked for.